Several sources, including this SDL compatibility header, are not laid out the way the project's formatter would lay them out. There are long comment lines and one-line inline function bodies. A formatting check, or a later formatter run, would keep flagging or rewriting them and mix noise into real changes. The code should match the formatter's output with no change in behaviour.

In this header the comment on the `pitch` member of `SDL_Surface` runs past the column limit the rest of the code keeps. `SDL_LockSurface` and `SDL_UnlockSurface` are each written as a single-line inline body. The formatter probably wants the comment wrapped and each function body put on its own lines with the braces broken out. The related sources have the same kind of drift: short accessor bodies, case labels with their statements on one line, and trailing-comment spacing. The point is to bring every file to the formatter's output in one pass, so this header changes along with them rather than on its own.

Nothing here may change meaning. `SDL_LockSurface` still ignores its argument and returns 0, and `SDL_UnlockSurface` still does nothing. `SDL_MUSTLOCK` stays 0. The comment's wording stays the same and is only wrapped. No test is needed beyond the existing build and suite still passing, plus the formatter reporting no further changes on a second run.